The generic table list builds a widget item for every cell, including the row-number label, so growing lists with thousands of rows get slow. The list should pay only for the rows on screen. Row labels must still read SYSCHAR/NO_X (or the table's fixed prefix) followed by the row number.

Right now the table view builds its row labels, when the table has no fixed prefix, by calling RowLabel for each row, which pastes the SYSCHAR/NO_X catalogue text in front of the number. That fits an item-per-cell widget that fills every row up front. I'm moving the view to a model, and the model should build a label only when a row is asked for. For that it needs the prefix once, not a finished label per row. So I'm taking the catalogue lookup out into its own helper, RowNumberPrefix, and declaring it in the header. RowLabel then calls it, so its output stays the same.

I could have the view look up kSectionSysChar/kCharRowNumber directly, but that would leave two copies of the key pair. The view picks the table's rowLabelPrefix when it is set and falls back to the catalogue prefix otherwise. A test should check that a numbered row's label is still the prefix plus the row number starting at 0, the same as RowLabel gives, and that a fixed prefix still wins.